Parsing spends an arena allocation on every child element only to record where that child sits among its parent's text. This is one extra small allocation and one extra indirection per element, and it makes element-heavy documents slower and larger in memory than they need to be. The parser is benchmarked against libxml2 and pugixml, so this matters. Mixed content should keep its exact order of text and child elements while using less memory per element.

Today each element's content is a linked list of Piece records. A Piece is either a text run or CDATA section, with child left null, or a child element with empty text. Parser::AddPiece covers both cases: FlushText and CData pass text and nullptr, and StartTag passes an empty view and the new element. Every child element therefore costs its own arena_.New<Piece>(), even though that Piece only points back at an element that is already allocated.

My fix is to embed the child's Piece inside TXmlElement as asChild_, initialised to empty text, this as the child, and a null next. StartTag can then link &element->asChild_ into the parent's piece list through pieceTail, with no allocation. An element appears in exactly one parent's content, so a single embedded link is enough and the list stays well formed. The root has no parent, so its asChild_ is never linked in, which is fine. Piece has to be fully defined in the header now, because a member needs a complete type, and the forward declaration plus the out-of-line definition here go away. AddPiece narrows to AddTextPiece, which always stores a null child. I considered keeping the general AddPiece with a pointer argument, but that would leave an allocating path for elements that nothing should use.

Readers walking firstPiece_ should not notice any difference. Tests should pin down that interleaved text, CDATA and child elements come back in document order, and that empty elements and the last child end the list correctly.